The tab keeps a second full-size copy of its picture only to work out which part changed since the last paint, and swaps or reallocates it on every render. At high zoom or pixel ratio that doubles the back-buffer memory. I want the tab to stop holding the old picture while still sending only the changed area to the screen during engine runs. A slightly coarser changed area is fine.

Today Render swaps backBitmap_ with previousBitmap_ when their size and format match. Otherwise it moves the old image into previousBitmap_ and allocates a fresh one. ShowChanges then calls views::ChangedRect, which scans both images row by row with memcmp to bound the differing pixels. The bounds are exact, but the cost is a whole second image. I plan to keep a compact record instead. For each row, I split the pixels into runs of 32, hash each run, and keep those 64-bit hashes. The next picture is hashed the same way and compared run by run. The changed rectangle is exact in rows and rounded out to whole runs in columns, which is a cheap price when it is copied to the screen anyway.

The hash must catch a change to a single two-pixel word, so each step multiplies by an odd constant, which is one-to-one. A sum or xor of the pixels would let paired changes cancel. Every picture has to be recorded, including while editing, so I call Update before the editing early return. Otherwise the next comparison would be against a stale picture. Some cases must return the whole rect: the first picture, a change of size or format, and a depth other than 32. The last run of a row may be shorter than 32. The member in the header and its include move along with this. The test should pin run-rounded bounds at both edges, a change across a run boundary, cancelling patterns, comparison against the picture recorded last, and the whole-rect cases.